Several test files each define their own small helpers over the collected screen log. They count how often a text was drawn, count texts that start with a prefix, count clear-screen events, and run a screen until the scripted keys run out. The copies differ in name and in how they parse each line: CountShown, CountDrawn, Clears, RunScreen, and some pull the last tab field while others pull the fourth. That duplication makes tests harder to read and easy to get subtly wrong. Every test should count drawn texts and clears the same way, so the resistor menu tests read like the rest.

Right now the resistor menu test keeps a private CountShown. It walks CollectedTexts, splits each line with SplitTabs, and counts lines whose fourth field equals the given text. It also keeps a Clears helper that counts "clear" entries in CollectedLog with std::count. The colour-code and parallel tests build a Shown struct and call std::stoi on the position and colour fields only to compare the text. The heatsink test takes the last tab field instead of the fourth. These do the same job in slightly different ways, and the differences could matter. A text that itself held a tab, or a line with fewer than four fields, would be handled differently depending on the file.

I want one shared way to count drawn texts, texts by prefix, and clears, living in the common test support header that these files already include. This file will then call CountText and CountClears and drop its anonymous namespace and the <algorithm> include. I prefer this to keeping local copies with matching names. Local copies would keep drifting, and a fix would have to be made in every file. The shared CountText has to match exactly on the drawn string alone, ignoring position and colour, or the existing expectations change meaning.

The heatsink tests keep using a Drawn check after their local Drawn goes away. So a shared Drawn, or something equivalent, probably has to be in the support header too, and that needs a look. The colour-code and parallel screen tests also rely on a shared way to run a screen until KeysExhausted is thrown. That helper has to keep the expectation that the throw happens. The parallel tests passed a max_color to StartScriptedDevice, so that variant still needs a look.

No behaviour of the menu itself changes, so the tests should pin exactly what they pinned before. Each menu line is drawn once. There is one clear for a plain quit, and five clears and five titles after four stray keys. Each tool's text appears once, with the title drawn twice, and nothing is drawn off screen.